When an open note changes elsewhere, for example through a merge or a restored version, the editor should treat it as an edit to the open text. Undo history and the user's cursor and selection should survive, not be reset. The database schema also moves forward one version, and the migration test should expect it.

Today, when `NoteEditor::loadNote` reloads the same note and neither the old nor the new body is oversized, it calls `setJson` on the delta document. That replaces the content wholesale, so undo history is lost and the anchor and position no longer track the text. I want to apply the incoming body as an edit instead and carry the anchor and position through it, keeping the old values if the apply reports failure. The schema work that comes with this adds one migration. Its exact contents still need a look, but it probably supports the merge or restore path.

In this test, the migration check opens a fresh database and counts `migrationApplied` signals against `Database::currentVersion`. It then concatenates `COUNT(*)` with `version` from `schema_version`. The expected string "14" means one row at version 4, so it becomes "15": still exactly one row, now at version 5. The signal count follows `currentVersion` automatically, provided that constant is bumped alongside the new migration. The foreign-key pragma and directory-permission checks stay as they are.